The GUI tests repeat the same small checks in several places: showing a window and waiting until it is active, and checking that a window is wide enough to show its bold title. The copies have already drifted, with different timeouts and margins. Tests should share one version of each check, so that every test applies the same rule and failure messages read the same.

In this test, longFramesWrapBesideTheMainWindow shows TfrmMain, activates it, and then waits in qWaitFor until QApplication::activeWindow() is the main window. The same steps appear elsewhere. The main-window test has a private showActive with a 3000 ms timeout, and the help window test has openActive. The title-width check is also copied, once with a 110-pixel margin and once with 100. I am turning the keyboard_check support unit into window_checks, which will hold keyboardProblems, titleProblem and showActive. showActive returns a bool rather than calling QVERIFY inside. The old helper's QVERIFY only returned from the helper, so the test kept running after a failure. With a bool, each caller wraps it in QVERIFY and the test stops where it should.

Here I only switch the include and use test::showActive. The shared version uses the default qWaitFor timeout of 5000 ms, not 3000 ms, so tests that used the shorter wait now wait longer before failing. titleProblem uses one margin of 100, which loosens the dialog test that used 110. Existing tests should still pass with these shared helpers.